Brightness mapping picks its vector path on its own: it probes the processor for AVX-512 VBMI and AVX2 and offers a separate entry point, taking a named path, that tests and benchmarks must call. This does not fit the project-wide vector-level setting that other code is moving to. The x86 intrinsics are also compiled unconditionally, so the file cannot build on other architectures. I want the mapping to follow the shared active vector level, to build on non-x86 targets, and to be testable at every level through the normal entry point.

Today MapInPieces takes a MappingVectors argument. It narrows that argument with two private probes, HasVbmi and HasAvx2, each of which caches a result built from __builtin_cpu_supports checks (three for HasVbmi, one for HasAvx2). Then, inside each ParallelFor chunk, it dispatches to MapColumnsVbmi, MapColumnsAvx2 or MapColumnsPlain. MapThroughTable always asks for Vbmi. MapThroughTableWith exists only so the tests, the fuzzer and the benchmarks can force a narrower path. This duplicates the processor detection that a shared VectorLevel facility now provides. It also means the mapping ignores any global limit a caller sets. The file includes immintrin.h and compiles the target-attributed kernels unconditionally, which ties it to x86.

My plan is to drop the enum, the probes and MapThroughTableWith. MapInPieces will read ActiveVectorLevel() once, before the parallel loop, and pick a kernel by comparing with VectorLevel::Avx512Vbmi and VectorLevel::Avx2. I assume ActiveVectorLevel already caps the level at what the processor supports. That should let me drop the fallback chain here, but I need to confirm it in VectorLevel.h. Reading the level outside the lambda keeps every chunk on the same path and avoids repeated lookups. The x86-only pieces go inside `#if defined(__x86_64__)` blocks: the intrinsics header, both SIMD kernels, and the two dispatch branches. Elsewhere only MapColumnsPlain remains. On those builds `level` goes unused, so I mark it `[[maybe_unused]]`. I considered keeping an explicit-level parameter, as the old API did. I prefer a scoped limit, because tests then exercise exactly the production entry point and the same mechanism serves the other modules.

Other callers need changes too. The header loses the enum and MapThroughTableWith, and its comment should point to the active vector level. The benchmarks switch to ScopedVectorLimit around plain MapThroughTable calls. They also gain a per-level benchmark that skips levels above ProcessorVectorLevel(). The fuzzer and the unit test loop over kVectorLevels under a ScopedVectorLimit. Early returns for null images and non-positive sizes stay as they are.

The test should check that, at every level in kVectorLevels, MapThroughTable gives exactly table[src] for each pixel. It should cover random widths and heights, including heights that leave SIMD tails of every length. A level above what the processor has must still give correct output by running narrower. The failure message should name the level, so a mismatch points at the right kernel.